The error messages in the wine launching code are written inline as Japanese fragments glued to paths, loader names and system error text. The same kind of message appears in several places ("cannot make X: reason" is written out twice), and the sentence is split across code, so its wording and word order cannot be reviewed or translated as a whole. I want every user-facing message here to come from the project's shared set of message texts, with the variable parts filled in. The wording then stays consistent with the rest of the tool and can be changed in one place.

Right now each failure path in this file builds its message by concatenating std::string pieces. In launchFor, a non-Windows library kind gets the kind name plus "は wine で動かすものではありません。". A missing loader gets a longer sentence that names the kind, the loader (wine64 or wine) and a Debian package hint: wine64 for x86-64, otherwise wine32:i386. ensurePrefix reports a failed directory creation with the error_code message, a failed open or flock of the lock file with strerror(errno), and a failed wineboot with its exit status. startSession and TraceFile::create have their own similar fragments.

The problem is that each sentence only exists as pieces spread over the code, in the order the code happens to join them. A translator or reviewer cannot see the whole sentence, and Japanese particles such as "を作れません：" are tied to where the operands sit. The runner's main is getting the same treatment, since its usage text and option errors move into the shared texts. So this file should follow the same pattern: a named template per message, filled with its arguments in order.

I am choosing template-and-fill over keeping concatenation behind small helper functions. A helper would still scatter the wording through the code. Templates let the text set its own word order around the placeholders. They also let identical messages share one entry. The "cannot make" message for the prefix's parent directory and the one for the mkostemp failure become the same kCannotMake. Beside it sit kCannotOpen, kCannotShare, kCannotStart, kNotForWine, kWineLoaderMissing and kWinePrefixFailed, and those entries have to exist in the texts header with the matching number and order of placeholders.

Argument order is the main thing to get right. kWineLoaderMissing takes three values: the kind name, the loader name, then the package hint. The hint keeps the same x86-64 test as before, so a 32-bit library still gets wine32:i386. kWinePrefixFailed takes the prefix path and then the status converted with std::to_string. Since filled takes strings, anything numeric has to be converted first.

errno also needs care. In the lock path the message is built before close() runs, which keeps strerror(errno) reading the open or flock failure and not something later. I keep that order. In TraceFile::create the mmap failure already uses the saved reason rather than errno, because close and unlink run in between. That stays as it is. The mkostemp failure still reads errno right away.

For tests, I want each template filled with sample values to put every argument in its place, with none left unfilled or out of order. That matters most for the three-argument loader message. I also want launchFor on a non-Windows kind to return nullopt with a message that contains the kind's name. If there is a check that placeholder counts in the texts match what callers pass, these entries should be covered by it.